The sounder formats (Depthlark, NMEA, Odom, Deso, ASCII) are spelled out separately in the echo sounder settings dialog, in the `--sounder-format` help text, and in the dialog's rule for which formats keep the native-only fields (QA and socket) open. These copies can drift apart. I want one description of the formats that the dialog list, its field enabling and the command-line help all follow, with no visible change today.

Right now CDlDataDlg fills its format combo box from a hard-coded list of five strings: "Depthlark", then " NMEA", " Odom", " Deso" and " ASCII", each with a leading space. It accepts m_sounderFormat only when it is at least 0 and below 5, and otherwise selects -1. EnableNativeFields treats "native" as currentIndex() < 1. That means index 0 and the no-selection case -1 both keep the QA slider and socket field enabled. The count of five and the "only the first is native" rule are hidden in those numbers, and the option help repeats the same names in its own text. So the list, its bounds and the native flag should all come from a single shared format table.

In the dialog I'll add one item per table entry, using the entry's list text. Keeping the leading spaces is the entry's job, not the dialog's. I'll replace the 0..5 check with a lookup that returns null when the index is out of range. The native test becomes "no format found, or the found format has native fields", which keeps the -1 case open as it is now. I'll write a comment on that, because it is easy to lose.

The option parser needs a matching change: it should build the `--sounder-format` help line from the table and wrap it like the other options. A test should pin the exact help text, wrapping included, for both the window and headless programs, so that the refactor provably changes nothing. It would be worth also checking that the dialog still lists the same five items.